The start-up subsystem registers nothing with the central registry. Its procedures are only called directly by the account session and the start-up chain. As a result, the shell cannot open the account-set wizard through the registry. The backup (备份数据) and restore (恢复数据) menu commands, 1186 and 1187, also have nothing behind them. Wire these three entry points up so the menus and the start-up flow can reach them.

Today registerStartup only fetches the Registry instance and marks it unused. Its comment says new windows, commands and loads will be added there later. The wizard and backup/restore code exist but cannot be reached by key or command id. I register a dialog under kDialogAccountWizard. It constructs dlgWzdFile with the parent and calls Form_Load. Form_Load can already finish the job and set ModalResult to 2, meaning a set was opened and a user logged in, so I call exec only when ModalResult is not 2. Then I call Form_Unload and return ModalResult.

Commands 1186 and 1187 call ShowBackRestore with mode 0 and mode 1. Restore also gets the active child, probably so it can deal with the open window before the data is replaced. The owner widget is the active child's window when there is one, and QApplication::activeWindow otherwise. That way the dialog is parented even when no MDI child is open. Restore may need to end the program, and the startup module shouldn't depend on the shell. So the callback is injected through SetRestoreEndProgram, and it is set before registerStartup runs. Tests should check that Form_Load returning 2 skips exec, that commands 1186 and 1187 route to the right mode, and that the owner falls back correctly when there is no child.